The screens' picture sheets need shapes the drawing canvas cannot make. Today it only offers square fills, bordered boxes, a square vertical gradient and centred text. Rounded, bordered panels with a shaded fill, round discs and partial rings, and triangles with smooth edges all have to be hand-rolled. The sample game's sun, for example, is drawn by writing pixels directly and comes out with jagged edges. I want the canvas itself to draw these shapes with smoothed edges, composed over what is already there. The existing sample and dialog sheets should still come out as before.

The canvas today has `Fill`, `Box`, `Gradient` and `Text`, a private `Blend(x, y, coverage, colour)` that `Text` uses for glyph coverage, and a mutable `At` that hands out a reference to a pixel. That last one is the escape hatch. The sample game's `DrawScene` stamps its sun disc by testing `x*x + y*y <= r*r` and assigning through `At`, so the edge is hard and nothing is smoothed. The thumbnail sheet copies cells through `At` the same way. Any rounded panel or ring the screens need would have to be written the same crude way, in each sheet writer.

I will give the canvas a general path for shapes. A private `Shape` template walks a bounding box and asks a cover callback for the coverage of each pixel, from 0.0 to 1.0, then blends the colour in with that coverage. `Panel`, `Disc`, `Ring` and `Triangle` become small cover functions on top of it. `Panel` takes a corner radius, a top and bottom fill colour, a border colour and a border width. With radius 0 and border width 0 it is exactly a vertical gradient. That lets me drop the member `Gradient`, and the sample game keeps a one-line free `Gradient` helper that calls `Panel` that way. `Ring` takes a row range `fromY`/`toY` so callers can draw part of a ring. `Blend` becomes public, with the colour before the coverage (0 to 255), so sheet writers compose pixels instead of overwriting them. `At` becomes a const read.

Making `At` read-only means the callers that assign through it must change. `DrawScene` switches to `Disc`, and the thumbnail copy loop needs another way to write the cell into the sheet. The loop in `ThumbnailSheet` still needs a look to settle whether `Fill` or `Blend` is the right way to write each pixel there. The sample game's free `Ring` frame helper is easy to confuse with the new member, so I rename it `FrameRing`. The dialog sheet's `Sheet` subclass only fixed the sheet's size and the text colour, 0xFFFFFFFF, which is already `Text`'s default, so it can go in favour of a plain `SheetCanvas`. Colour parameters become `unsigned`. I also document `Text`'s "\n" line breaks.

The edge cases are clipping, gradient rows and partial cover. Every shape must clip to the canvas the way `Fill` already does. Shapes with fractional centres, and discs partly off the sheet, must not write out of range. For the panel gradient, the first row must be `top` and the last row `bottom`, and a one-row panel must not divide by zero. Blending onto a transparent pixel must give a sensible alpha, not a premultiplied darkening. Coverage of 0 must leave the pixel untouched.

Tests should check several things. A zero-radius, zero-border `Panel` should reproduce the old gradient end rows. `Fill` and `Box` output should be unchanged. A disc's centre pixel should be fully the colour and an edge pixel partially covered. A ring drawn between `fromY` and `toY` should leave rows outside that range untouched. Clipped shapes near the borders must not crash. `Blend` with full and zero coverage should give the colour and the original pixel.